The test for unsafe project names in the directory search tests draws warnings from newer compilers about the range-for loop over its list of bad names. Those warnings can fail strict builds that treat warnings as errors. The test should build cleanly and still check the same names.

In UnsafeProjectNamesCreateNoInfoFile the loop runs over a braced list of string literals but binds each element as const std::string&. The braced list deduces to an initializer_list of const char*. Each iteration therefore builds a temporary std::string and binds the reference to it. It works, but the reference looks like it avoids a copy when it does not. Clang's range-loop analysis and GCC's -Wrange-loop-construct flag this pattern, which is probably what breaks a -Werror build.

Making the loop variable const char* matches what the list actually holds and removes the hidden conversion. The alternative of writing std::string literals in the list would be noisier for no gain. CreateInfoFile probably takes a std::string parameter, so the literal converts at the call, which I still need to confirm. Streaming a const char* into the gtest failure message prints the name the same way. The test keeps checking the same six names: none of them creates a file, the directory stays empty, and "OK 1" still succeeds.